Some expressions and `name := ...` assignments never get the fast kept form. The first time one is compiled, the token after it has only just been scanned, so its form is marked unusable. The form is then never read again, and the expression stays on the slow path for the rest of the run, even inside hot loops. Each such form should be retried the next time it is met.

Today CompileExpression sets shape.Usable to false when shape.After.Texts is non-zero, meaning the look-ahead behind the expression was scanned fresh and its texts would have to be copied. KeptAssignmentTarget does the same for the `:=` behind a designator. Both keep shape.Generation as it was. If the table's generation does not move after that scan, and probably it does not now that the scanner keeps only repeated bodies, the shape looks current and is never compiled again. Yet after that first scan the look-ahead is in the table, so a second reading would succeed. I will set shape.Generation to 0 in exactly that case, so the form is read again at the next visit. I still need to check that TableGeneration never returns 0. Otherwise the retry could be skipped.

In KeptAssignmentTarget, I only reset the generation when the token really was `:=`. A different token makes the shape unusable for good, and retrying it would only cost time. I will hold that result in a local so that the Usable test and the reset use the same value. A test should check that a loop body's expressions take the kept form from a later round on. The random-program comparison's count of kept uses is the place to watch.